Rebuilding the residue tree for a residue at a chain end, one that carries the terminal carboxylate from the "COO" modification, does not yet handle the carbonyl O reliably. The rebuild should succeed and give O its library torsion code, just as a normal residue's atoms get theirs. This keeps chain-end residues from having missing or wrong torsion labels.

After the COO modification is applied, the carbonyl O of C is no longer C's last forward atom. C's forward atom in the library, `l1a_iforw`, is negative, which is the tree's end mark for a position beyond the residue. The torsion assignment probably assumes that an atom's back atom has a forward atom inside the residue. In that case the O ends up without a proper torsion, or it gets one built from the wrong reference. The rule I want is general: when the back atom has no forward atom here, the atom takes its library torsion. I prefer that to testing for the COO modification by name, because it also covers any other modification that leaves the forward chain open.

The test loads ASP and applies `modif_` with "COO", requiring `ierr` to be 0. It places residue 23 of chain A from 2BEG.pdb in the slot. It first asserts that C's library forward atom is negative, so the case is really being exercised. It then expects `tree('M')` to return 0 and O's `id_psi` to be "Co1T". The test needs the modif header. The chain-start test nearby remains unchanged as the counterpart.